The four data blocks of a stored message (headers, body, HTML, attachments) are split back into line lists by two hand-copied loops: one when reading a full message from the mailbox, one when scanning data text. They should share one decoder that mirrors the encoder, so that the layout cannot drift between them.

Today both `cMailbox::GetFullMessage` and `MessageOf` (on its `p.Exact` path) call `CreateContent`, then run the same `take` lambda over the four lengths. Each non-empty block is split with `SplitLines` and skipped along with its CR LF, and two more bytes are skipped after each of the first three. I want one `DecodeDataBlocks(std::string_view, cMessage&)` beside `EncodeDataBlocks`, declared in the same header with `<string_view>`. Then the layout lives in one file, in both directions. In the new lambda the between-block skip moves inside `take`, and the attachments block is read on its own with no advance after it. The byte offsets stay as they are now. Blocks of zero or negative length are skipped but still advance past their separating CR LF.

The decoder calls `CreateContent` itself. So in `MessageOf` that call moves below the exact branch, and the `SplitByShape` path still gets it. The decoder does no bounds checking. Callers must supply at least `DataBlocksSpan(m)` minus the separator, and I note this in the header comment. The `PutAt` helpers duplicated in the test files also go, and where they end up still needs a look. A test should encode messages with every mix of empty and non-empty blocks, decode them, and compare the four line lists.